Today the exact `rm -rf` command lines used to remove the scratch directory and other paths are built inline, and a test has no way to check them. They should be reachable so a test can pin down their exact bytes, including the quoting and the guard for a leading "-".

The scratch directory's destructor builds "rm -rf " plus the bare path, which is fine because the fixed template gives the name no blank or shell metacharacter. removePathIfExists builds its line inline too. It single-quotes the path and puts "./" in front when the path starts with '-', so rm cannot read it as an option. Because both strings are built inline, nothing outside can compare them against expected text. The new command-line tests compare unzip and agent lines byte for byte, and removal should be checked the same way.

I'll move each string into its own function, scratchRemovalCommandLine and removalCommandLine, and declare both in the header. The comment about the template moves to the declaration. I won't fold them into one quoting function: the scratch path deliberately stays unquoted. The behaviour stays the same, and removePathIfExists still checks stat first. Tests should expect "rm -rf /tmp/qzAb12Cd", plus a quoted path with an apostrophe and a leading '-' that gets "./".